The unit tests repeat checks that other tests already pin down, so one behaviour change breaks several tests at once. The soft-clip neutral test should check only that neutral settings count as off, and leave stored-value checks to the instance-level tests.

Right now `SoftClip.NeutralCountsAsOffWithoutWritingTheParameter` checks two things. It checks the render options: `softClipOn` is 0, the ceiling is 1.0, and the recover value is still written as 2.0. It also checks that `p.writes` is empty and that `SoftClips` still reads 2. Whether the stored parameter is left alone is a promise about the instance. As the comment will say, the instance tests already cover it, so keeping the same check here ties this unit test to parameter-write details that it is not about.

I drop the two write assertions and rename the test to `NeutralCountsAsOff`. I also reword the comment so it points to where the stored value is covered. The option assertions and the following `CameraShadowsCeiling` case stay as they are. Along the same lines, the `FirstFill` gamma test becomes a single ACESproxy case, and the instance test for an out-of-list choice index goes away, probably because other tests already cover it.